The long-term measurement settings dialog still points at the program folder for intermediate and safety saves, but those saves no longer land there. The dialog should name the folder the recording actually writes to, so users can find their saved measurements.

Right now MMessung_Click builds EinstLZM with Programmordner::pfad() as the folder argument. Meanwhile Aufnahme now resolves its intermediate and safety files through sicherungsdatei() and names sicherungsordner() in the end-of-measurement message. So the dialog probably shows, or checks names against, a folder that no longer matches where the files are written. I pass sicherungsordner() instead and include main/sicherung.h. That keeps a single source for the location, so the dialog, the save path and the final message all agree. I prefer this to having EinstLZM work out the folder itself, because keeping the choice with the caller is how the dialog already takes it.

I still need to check whether anything else in this file uses Programmordner. If nothing does, its include can go. I also need to look at how EinstLZM uses the path, for example whether it joins it with ZwischenspeichernDatei or only displays it, and what happens if the backup folder does not exist yet. A test should confirm that the folder the dialog receives is the same one sicherungsdatei() writes into.